When vorly-mesh fails to load a damaged model, it writes the engine's debug lines (such as the failing source location and the D3DX error code) to standard error every time, ahead of its own one-line reason. This is noisy, and it does not match the other tools, which keep the engine log quiet unless it is asked for and mark each log line with a "log: " prefix. I want vorly-mesh to print only its own reason line by default. The engine's lines, each prefixed "log: ", should appear before that reason only when the user passes --log.

Right now a damaged file run through `dump` writes the engine's raw lines to standard error with no prefix, then the tool's own line. For example, ".\Src\Mesh:63  FAILED" is followed by "D3DXERR_INVALIDDATA", and after that comes "vorly-mesh: <path>: <why>". The tests in DamagedFilesExitOneWithTheEnginesLines expect exactly that: each case's expected stderr is its engine text followed by the tool line. EveryPackageModelLoadsDenseOrFailsCleanly checks that a failing model's stderr starts with the unprefixed engine lines. The texture, sound and scriptrun tools are moving to the same rule: the log stays hidden unless --log is given, and when it is shown, each line carries "log: ". The mesh tool should follow them.

The behaviour change belongs in the tool itself. It needs to stop forwarding engine output unconditionally, collect it, and emit it only when --log is set, with "log: " in front of each line. I need to check how the mesh tool takes its options today. In these tests --log comes after the file path, so the parser has to accept it in that position and must not treat it as another file name. The tool's own reason line stays last, and with --log the engine lines come before it. The status stays 1 and standard output still shows only the "file <path>" line.

In the tests, I'm renaming the Case field from `err` to `log`, with a comment saying these are the engine's lines and appear only when --log is asked for. Every engine string gains "log: " on both lines, including the frames-only case that ends in D3DXERR_LOADEDMESHASNODATA. The expected error for each file is now just the tool line, and the single-file run passes --log and expects `c.log + err`. The aggregate `expectedErr` is built only from tool lines. That pins down the default: the later multi-file run without --log must show no engine lines, so quietness is tested as well. The whole-package test passes --log and checks the prefixed form at the start of stderr. That confirms the prefix is applied to the second line too, not just the first.

There are edge cases to think about. An empty file fails at offset 0, before any mesh is parsed, yet the engine still logs INVALIDDATA, so the log must be captured even when a failure happens that early. With several files, each file's log should come right before its own tool line, not be collected at the end. The multi-file expectations rely on that ordering if --log is ever added there.

I've thought about two alternatives. One is to prefix the lines but keep them always on. That would still clutter normal use and break consistency with the texture tool, which prints only its own line unless the log is requested. The other is to send the log to standard output. I'm keeping it on standard error, as the current expectations already read it from `err`, and only making it opt-in.